Presenting a frame through SetDIBitsToDevice or StretchDIBits is too slow. A full frame is hundreds of thousands of pixels, and each one goes through its own mapping and channel extraction. Programs that present every frame this way pay that cost every time. Copies need to be much faster for the common layouts: 32-bit 8:8:8 and any 16-bit bitfield layout. Every pixel must come out exactly as it does today. That includes a program that switches between 16-bit layouts, or that uses 32-bit masks in an order other than red, green, blue.

Today CopyToWindow takes a lambda that maps each destination pixel to a source column and row, or returns false to skip it. For every pixel it then calls DibView::Pixel. That call works out the stored row from topDown, memcpys bytesPerPixel bytes, and runs red, green and blue through Channel::Read. So the row address is recomputed per pixel, the bounds check is repeated per pixel, and the mask-and-widen work is repeated per pixel, even when one row of the destination maps straight onto one row of the source.

I'm splitting DibView::Pixel into three parts. Row gives the stored row pointer, Read gives the raw value at a column, and Convert turns a raw value into 0x00RRGGBB. The loop can then fetch the row pointer once per destination line.

I'm replacing the lambda with two plain axis descriptions, one for x and one for y. Each holds destStart, sourceStart, sourceSize and destSize. A straight copy is just the case where sourceSize equals destSize. With that data I can tell when x is a straight offset. Then the columns whose source lies inside the DIB form one contiguous run: from max(area.left, -offset) up to, but not including, min(area.right, view.width - offset). I convert that run in one call. The stretch path still computes a source column per pixel and checks it against 0 and view.width. Rows outside 0 to height are skipped for both paths, as before.

For conversion, a small converter object picks a path once per call. The first path is 32-bit with masks exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. There the value is already in the right order, so a memcpy and an AND with 0x00FFFFFF is enough. Any other 32-bit mask order, such as a red-in-the-low-byte layout, must not take this path and falls to Convert.

Every 16-bit layout instead reads through a table of all 65,536 values. The table is built with Convert itself, so widening stays identical to today. I keep one static table plus the three masks it was built for, and rebuild it when they differ. A program presents in one layout frame after frame, so one cached table is enough. A per-call table would cost more than it saves on small blits. Keying on the masks alone assumes Channel is fully determined by its mask, which is probably true but worth a check. The static state is shared across calls, so it must only be touched while something serialises callers. I intend that to be the window lock around the copy, and I still need to confirm the lock is held where the converter is built. Other depths, such as 24-bit, keep the channel arithmetic.

SetDIBitsToDevice and StretchDIBits shrink to building the two axis maps from the same values the lambdas used. SetDIBitsToDevice uses sizes of 1 and 1. StretchDIBits uses sourceWidth over destWidth and sourceHeight over destHeight. topRow is computed as now. The return values don't change.

The test should pin down the cache and the mask check. It should draw the same 16-bit value, 0x7C00, first as 5-5-5, expecting 0xFF0000, and then as 5-6-5. In 5-6-5, 0x7C00 has red 01111 and green 100000, which widen to 0x7B8200. A stale table would get this wrong. It should also draw a 32-bit blue-green-red bitfield image and expect pure red and pure green, which proves that image did not take the 8:8:8 mask shortcut. The existing stretch and widening tests should keep passing unchanged.